The skin generator only draws pictures at one pixel per unit. High-density screens need a second set drawn with twice the detail, not scaled up from the normal set. Once the drawing library can work at a higher scale, this file still has loops that write pixels directly on the assumption that a unit is a pixel. At scale 2 the activity bar's lamp ticks, the icon line overlays and the icon strip come out wrong: only a quarter of the area gets filled, or the output is misplaced. Every picture here should come out right at either scale.

Mask and Canvas now keep their pixels at the draw scale. Width and Height report units, and At indexes pixels. Most of SkinArtist goes through Fill, Stroke and Composite, so those parts already follow the scale. Three spots in this file write pixels by hand with unit numbers. ActivityBar sets ticks at x from 9 in steps of 6 and y from 9 up to below 16. The add lambda in Icon and the blending loop in IconStrip both walk 16 by 16, and the blending loop places icon i at i * 16 in the strip. At scale 2 those would cover only the top-left quarter, or put icons at half their real offset.

In ActivityBar I'll read the scale from ticks.Scale() and multiply the start, end, step and y range by it. Each lamp tick is one unit wide, so it has to become s pixels wide. I'll fill dx from 0 to below s at each tick column. For the icon loops I'll bound by PixelWidth/PixelHeight of the mask or canvas being iterated. The strip offset becomes i * icon.PixelWidth(). That stays correct because the icons and the strip are made under the same scale. I'm not hardcoding 16 * s, because reading the size from the object ties the loop to the actual buffer. The kKey threshold on p.a works per pixel, so it needs no change.

Other hand-written pixel loops in the project probably need the same audit. A test should draw ActivityBar and IconStrip at scales 1 and 2. At scale 1 the output must be identical to today. At scale 2 each tick should be exactly two pixels wide at doubled positions, and icon i should land at pixel 32 * i.